Computing a parameter sweep is slow, because every point of the grid decodes the scenario bytes into a fresh input set and sets up a new calculation driver. Large sweeps and multi-threaded runs pay that cost over and over. Points should be computed much faster while each result stays exactly what decoding the scenario anew would give: the same values, error text, input and output. It must stay correct when called from several threads at once. A test should show that the fast results match the slow reference for every number input and for a two-sweep grid.

Right now `BerekenReekspunt` builds a new `TInvoerset` with a silent `TOpnameMelder` for each index. It hangs a `TBerekening` on it so the alternatives' rules apply, calls `DecodeerScenario` on the bytes, and only then puts in the swept values and computes the variants. Decoding once per point is the cost I want to remove. Point results must not depend on what the previous point left behind.

My plan is to decode once and keep that decoded state in a second input set. Every point then starts by copying that state into the working set. The copy needs a per-input state takeover (`NeemToestandOver`) on `TInvoer` and its kinds. Each kind must copy all its own members without emitting, or the rules would fire during the copy.

I keep these working sets in a small pool keyed by scenario bytes. The pool also matches on thread, because the rules run through signals that only act at once in the creating thread, so a thread may only borrow a set it made itself. I considered simply reusing one set per sweep, but a shared set is not usable across threads. The pool is bounded and never destroyed, since other threads may still hold entries at exit. A decode failure is stored once and reported for every point.

The main risk is a member that the state copy misses, or leftover state from an earlier point. That risk includes rule side effects: setting one swept value changes ranges or visibility elsewhere. To catch it, I keep the old path as `BerekenReekspuntOpnieuwGelezen` and use it as the reference.

The test should sweep every number input of a default input set over its min–max range. The step is a quarter of the range, or 1 when max does not exceed min. It should also cover a two-sweep grid of `SpeGrasaanbod` and `SpeAlt1`. Points are walked from last to first, so each point follows another one borrowed from the same pool entry. For each point the test compares values, error text, and the input and output JSON between the fast and the reopened paths. The scenario comes from `SchrijfNieuwScenario` and is read with `LeesScenarioBytes`. The header comment should now point to that call, instead of the for-sweep variant it names today, and should say the function is callable from several threads.